The editor gains two new side windows, one listing changes against a comparison image and one showing history. They need to behave like the existing side windows: reopen at startup if they were open when the editor last closed, and close cleanly when the UI is released.

In runEditor, once the main window is up, the code checks sideWindowWasOpen for each remembered side window, such as "tiles", and calls its toggle function to reopen it. releaseUi closes each side window (object list, colours, tiles) before resetting tabControl, editArea and mainWindow. The new changes and history windows are already wired into the command table ("view.changes", "view.history") and into afterUserInput's follow calls. This file is the startup/teardown owner, though, and it knows nothing of them yet. So they would not come back after a restart, and they might outlive the editor widgets they follow during teardown.

I follow the existing pattern exactly. I include both headers and add sideWindowWasOpen checks keyed "changes" and "history". I call closeChangesWindow and closeHistoryWindow beside the other close calls, before the editor objects are reset. The key strings must match whatever the windows use when they record their open state, which I still need to check. A test should cover reopening after a saved-open state and teardown with both windows open.